Every full-screen pass at the end of a frame copies the whole back buffer before it draws, even when it changes nothing. FXAA copies the frame, the play flashes copy it, the identity brightness and contrast pass probably does too, and bloom sits on a separate path with a wide 15-tap blur. Each copy is a full-resolution read and write on every frame, which adds up on weak and software GPUs. The final picture should look the same, but passes with nothing to do should draw nothing, and FXAA and bloom should be finished in one draw without copying the frame.

Today `PostFXChain::ApplyFxaa` calls `DrawFullScreen(fxaaShader, White)`, which copies the back buffer into the scene copy and draws a quad from it. The old test checks this directly: one more `copiesMade` per FXAA call. The game effects do the same with `screenEffectShader`, tinted by the damage flash. Even with no flash source the plain screen effect still costs a copy, and the inventory test expects `copiesMade` to be 1. The deferred renderer composes into the output and only then asks the chain for FXAA, so the finished frame has to be copied back out before FXAA can sample it.

The fix is to stop copying a frame the pass itself just produced. When FXAA or bloom is coming, the renderer can compose straight into the chain's scene target. The finishing pass then reads that texture and writes the back buffer with an opaque blend, so it makes no copy at all. Bloom folds into the same shader, with the extract and glow bound beside the scene. Two flags in the fxaa constant buffer say which parts to run. When neither FXAA nor bloom is on, the pass returns early and the composition goes directly to the output. I prefer this to keeping `DrawFullScreen` and just skipping it when it is a no-op. That would still leave one copy per frame whenever FXAA is enabled, which is the common case.

The bloom blend needs care, because the test pins it with numbers worked out by hand. The glow is stored as the square root of its light. It is added to the frame, and the frame keeps 1 minus the square of that light, so a stronger glow washes out more of what lies under it. For grey 188 (linear 0.50288) and glow red 114, red comes to 0.68266 and green and blue to 0.48279, which is 215 and 185 in sRGB. A bright extract must saturate red at 255 while green still shows the frame.

For the flashes, I want a blended wash drawn over the frame instead of a shader that reads a copy. It is only correct if it matches the screen-effect shader's output for each flash. The test renders the ramp through the old shader path with `DrawFullScreen`, then runs `ApplyGameEffects` on the same ramp. It compares the two within one step and checks that no copy was made. It covers teleport, pickup and damage alone and all three together. With no flash source, nothing is drawn and the frame survives.

Brightness and contrast at 0 and 1 should skip the draw, so I check that `copiesMade` is 0 and the back buffer is unchanged. The shader itself should still keep every grey level. I run it at 1 plus the smallest float step, where (x − 0.5)c + 0.5 rounds back to x, and expect exactly one copy.

The glow targets drop to a quarter of the half size, so the blur can be narrower. I use 13 taps of exp(−k²/8) for k from −6 to 6, normalised by their sum of 5.008122. `BuildConstants` takes a third argument for direction. Horizontally, each tap is k times the step. Vertically, the centre stays and the pairs (1,2), (3,4) and (5,6) merge into bilinear taps at about 1.407, 3.294 and 5.202 texels. Taps past the seventh weigh zero. I test the weights, the sum, the offsets and the zeroed tail. The lit-frame tests lose their light-target readback, because the lights now go into the composition, so those expectations need updating too.